The private heap's allocator, PrivateHeapAlloc and PrivateHeapFree, is declared in the timer queue header, so any code that wants the heap has to pull in the timer queues and port table. The heap should have its own header so other users can include it alone.

Right now the timer queue header carries three things: the heap's two entry points, the TIMER_ENTRIES sizing constant, and the queue and port event-timer declarations. The heap implementation file includes that header to get its own prototypes, and that also brings in port_table.h and every queue constant. I'm moving the PrivateHeapAlloc and PrivateHeapFree declarations, along with the description of the arena, into a dedicated private_heap.h. I'm keeping TIMER_ENTRIES here, because it sizes the heap by counting timer entries: both inactivity timers of every port plus as many host events. That is a fact about timers, not about the allocator.

The timer queue header includes the new heap header, so existing callers still compile without edits. The heap source includes private_heap.h directly. It still includes timer_queue.h, probably for TIMER_ENTRIES. I also rewrite the top comment of the timer queue header so it says entries come from the private heap instead of claiming the heap lives here. The signatures don't change, so behaviour stays the same. The only check needed is that everything builds and that private_heap.h compiles when included on its own.